HTML export has no check at a large scale. We want a guarantee that a 10 MB text with 20,000 gap rows becomes a single page. That page must keep every field and must report all 20,000 gaps as saved. Big worksheets should export completely, and we want to know how long the export takes.

The existing HTML write tests use small texts, and the gap-list benchmark covers only a worksheet of 60,000 words with 1,500 gaps. Nothing exercises the scale users may reach. A Details start field holds five digits, so every gap has to begin within the first 99,999 characters. For 20,000 gaps to fit, the gaps must sit on short words close together. In the test I put 20,000 "Ei " words at the start, so rows start at 3*i+1. I then pad the text past 10 million characters with ordinary German prose that includes umlauts. Those padding characters lie outside any gap and still have to pass through the builder and the encoder.

The test runs CreateHtmlExercise(101, 0). It asserts that the only message is the saved-text with count 20000 and the page path. It asserts that the last field, index 19999, is present and that exactly 20,000 `name="T` inputs appear. Checking the count catches dropped or duplicated fields. In the benchmarks, makeWorksheet now takes a target character count and switches to short words when the gaps are dense. BM_BuildGapList skips with an error if gaps go missing. A separate 20,000-gap page benchmark times building plus encoding.